After a test run finishes, the results grid scrolls so that the measured value and the pass/fail verdict for a step can end up hidden behind the fixed step column or past the right edge. This is most likely when the user last worked in another column, such as voltage. The value and the verdict should stay in view together whenever they fit, at any window size and in either language.

StringGrid already overrides scrollTo so that a single cell is not hidden under the frozen columns: when a cell's left edge falls inside fixedWidth(), it moves the horizontal scroll bar back by the difference. That only brings one cell into view. Showing the actual value and then the verdict one after the other can leave the first off-screen, and the column the user last worked in decides where the view starts. I want a call that takes a range of columns, first to last, and picks one scroll offset that shows the whole range between the fixed part and the right edge of the viewport. I work in section positions. The smallest useful offset is right minus the viewport width. The largest is left minus fixedWidth(). I keep the current bar value clamped between these two, so the view does not jump when the range is already visible.

If the range is wider than the free room, least exceeds most. In that case I use most, which puts the first column flush against the fixed edge so the value stays readable. Bad arguments, such as a negative first, last before first, or last past columnCount(), return early and do nothing. The test page's completion code probably needs to call this for the Actual through Pass columns; that still needs a look. The test should cover several window sizes and Chinese as well as English. It should start from a cell in the voltage column, then assert three things: the value cell lies between fixedWidth() and the viewport width, the verdict is fully visible when the span fits, and otherwise the value sits exactly at the fixed edge.